On some of the fifteen colour sets, captions drawn straight onto the window colour are hard or impossible to read, and the side-bar group headings such as the team section and sheet type boxes are among them. Every caption with nothing between it and the window background should stay readable on every colour set, at a contrast of at least 3 : 1, just as set eight already turns the captions white. Captions that have their own backing, like the colour dialog's title, are not part of this.

There is already a caption rule that picks white or black text for a colour set; the existing test shows set eight giving white captions on a "#333340" window. The complaint is that not every caption drawn directly on the window goes through that rule. The side-bar headings rg_TeamSec and rg_SheetType are the likely gaps, since they are not plain lb_ labels and probably keep a fixed font colour. On a dark or mid-tone set they then fall below a readable contrast.

Instead of listing more control names to recolour, I want the looks object to answer one question itself: is this control drawn on the window colour, with nothing behind it? The caption rule and the test can then share that answer, and a new caption cannot silently miss the rule. lb_001 to lb_006 and the two side-bar headings must answer yes. lb_ColorTitle must answer no, because something sits behind it, probably its own fill, so its colour stays its own. I still need to check how each control's backing is known, so that the answer reflects what is really painted behind it.

The test should use the WCAG relative luminance and contrast formulas. It loops through ApplyColorSet for indices 0 to 14 and, for every control the looks object reports as drawn on the window, asserts a contrast of at least 3.0 against Form1's colour. The message names the set and the control. Checking only the controls that answer yes could pass trivially if that answer were wrong, so the test also requires more than ten checked controls per set, and it pins the named ones explicitly.